Naming a swatch book (.sbk) on the command line does nothing today; only pages open that way. The book should open at startup, with the window title naming it. Book actions should also stop relying on a copied caption that is synced by hand.

Right now the window keeps its own `m_windowCaption`, while `Program` keeps separate `bookName` and `pageName` strings. `runBookCommand` holds the two together: it copies the program's page name into the window's caption before a book command runs, then copies the book name back afterwards. Every book entry point has to go through that wrapper, including the menu items, `addCard` and `bookCloseQuery`. The `CommandLineRequest::Kind::Book` case just breaks. If I wired `openBookAtStartup` in directly, it would skip the sync, so the caption would carry a stale page name and the program would never learn the book name. Wrapping one more call would keep the fragile pattern alive.

I'd rather give `Program` a single `WindowCaption` and hand a reference to it to `SwatchBookCommands`. `m_program` is declared before `m_bookCommands`, so the reference is valid when the member is initialised. With one record, `runBookCommand` and its declaration go away, and `Program::caption` gives way to the record's own composition. The startup path also needs a sensible display for an empty book, so `showCurrentBookCard` should show an empty card instead of nothing. A test should write a small .sbk file, open it from the command line, and check four things: the title reads "Huewright - sea.sbk", `lastCard` is 0, `mnuSaveSwatchBookAs` is enabled, and the window closes.